The shared database connection cannot be closed while the program is running. At exit it simply goes away, possibly while a background task still holds it mid-write, and nothing keeps later work from reaching the file after that point. At exit the program should wait for the current holder to finish, then close the connection so the write-ahead log is folded back into the file. Any later attempt to take the lock should fail with "The database is closed."

Right now db::Shared owns a plain Connection behind a mutex, and db::lock never fails. Besides taking the lock, its only other job is to roll back a transaction that a failed holder left open. Nothing can end the connection early, so at exit there is no ordered point where the last writer has finished and the file is complete. I'll make the member a std::optional<Connection> and add close(). It takes the same mutex, so it blocks until the current Guard is released, then resets the optional. lock() checks for an empty optional after acquiring the mutex and throws Error "The database is closed." I prefer this over destroying Shared itself, because background tasks hold Handles to it and may still try to lock after the shell is done. I also need to update the header comment, which says lock never fails.

The test should pin down the ordering. It holds a guard, starts a thread that calls close(), and then writes while still holding the guard. That write must land. After the join, lock must fail with the exact message. The "-wal" file must be gone, which shows this was the last connection. A fresh store::open must read the value back.